The owner-client tests are flaky on a loaded machine. Many cases that expect an owner to answer run under the short client timeouts that exist for cases that wait a limit out, or under small or scattered fixed waits. The first owner-start case, for example, gives a started owner only 100 ms to publish itself. Waits that should succeed need a generous shared bound, because they end as soon as the answer comes. Only cases that must run out should keep short windows. Otherwise the suite fails for reasons unrelated to the code under test.

In this owner-start test file, the `ensure` helper passes `short_timeouts()` to `ensure_owner` and defaults to 50 ms before the start and 100 ms after it. Its comment says the first wait is short because most cases expect to find nothing, and the wait after the start is "long". With a 100 ms default that is not true. `NoOwnerStartsExactlyOneWithTheOwnerArguments` relies on both defaults while expecting the started owner to publish and answer. On a busy machine that can easily miss. Other cases use ad hoc numbers instead: 30 s for an owner that already runs, and 10 s for the started owner's end.

The root cause is that one setting serves two different needs. A wait that expects an answer costs nothing when it is long, because it returns the moment the answer arrives. A wait that is meant to run out has to be short, or the suite crawls. Short client timeouts are right for the second kind and wrong for the first. Most cases here are the first kind, so they should default to the generous limits, presumably `timeouts()` in `ClientFixture`. Any case that expects an answer, or expects the started owner to end, should put that wait at one shared bound, `kAnswerBound`. The fixture probably has to gain or expose both, and that needs checking.

An alternative is to raise the defaults in `ensure` to `kAnswerBound`. That would make every case that waits out "no owner" or the after-start limit pay the full bound, and `timed_out`-style error checks depend on the short window. So I keep both defaults short and change the comment to say that. Each case that expects an answer or an end passes `kAnswerBound` for the wait it expects it in. That covers the first-start case's after-start wait, the 30 s before-start waits in the two already-running cases, and the 10 s after-start waits in the failed-owner and hand-over cases. The comment that says the failing owner ends "well before its 10 s" then needs to read "its bound". In the first-start case I also want the failure message printed, so a flake shows the wait's own error and not a bare false.

The same split applies across the other client tests. Connection, subscription, discovery and session helpers should default to `timeouts()`. The cases that deliberately wait a limit out keep `short_timeouts()`: the silent owner's proof, the silent subscription ack, and the silent readiness probe. The discovery transport-failure table gets a per-case limit for this. `list_games`'s answer wait becomes `kAnswerBound`, and session and runner options use `kAnswerBound` for `readiness_wait`.

One edge case needs care. Some session cases want a refresh that finds no owner to run out quickly. If the session is opened with that same short `readiness_wait`, opening it also depends on the short window and can flake. Those cases should hold the running owner's record with `ClientSession::hold`, so the short wait belongs only to the refresh. The runner fixture gets a helper for that, and the watch-stream test uses it instead of opening a session with 250 ms.

The tests themselves pin down behaviour that stays as it is. Exactly one start runs with the owner arguments. An answering owner is used without a start. The session holds the proven record. A failed start reports the system's text, and the error text for an owner that ends early is unchanged. The goal is that every pass or fail depends on the behaviour, not on how fast the machine happens to be.